When a report is printed to a PDF file from the print dialog, or exported to PDF, the file gets whatever permissions the user's umask gives. Under the common 022 mask, other users on the machine can read it. Reports can contain names and passwords, so the file should be readable and writable only by its owner from the moment it exists. This should also hold when the report overwrites an existing file that had wider permissions. Sending a report to a real printer should not change.

Right now `Report::exportPdf` builds a `QPdfWriter` on the path and writes. `ReportPrint::run` works out the page range and calls `report.render(printer, from, to)`. Neither path says anything about file permissions, so the PDF inherits the process umask. If a file already exists at that path, it probably keeps its old mode when it is overwritten. That is how a report full of credentials ends up world-readable.

Changing the mode with chmod after rendering would leave a window in which the data sits in a readable file. So I want one shared helper, `SecretFile::prepare(path, &reason)`. It runs before any writer opens the path and makes sure the file is the owner's alone from its first byte. It must handle both cases: a fresh file, and an existing file that needs tightening. I call it at the top of `exportPdf`, reporting failure as "path: reason". I also call it in `run` before rendering, but only when `printer.outputFileName()` is non-empty. An empty name means a real printer, and that path must stay as it is. On failure in `run`, the error uses the translated "could not be printed on %1" text followed by the reason, and no rendering happens.

The test goes into the existing print-dialog PDF case. I set the umask to 022 explicitly, which needs `<sys/stat.h>`, and restore it with a scope guard. That way the result does not depend on the environment, and a plain create would visibly produce a group- and world-readable file. When I compare permissions, I mask out `ReadUser`/`WriteUser`, because Qt reports those for the current user alongside the owner bits. The result must equal exactly `ReadOwner | WriteOwner`.

Then I widen the file to owner read/write plus group and other read, and print through the dialog again. This time the answer sets no page range. I check that the mode is back to owner-only and that the file holds six text lines, which confirms the new output replaced the old content. Finally, I call `exportPdf` on a separate path in the same directory and require owner-only permissions there too. `QFileInfo` needs its include.